Zero dates from the server ('0000-00-00' and '0000-00-00 00:00:00') come out of the result readers and the row store as plain NULL. They should keep the server's original text instead. Then a later write can tell them apart from a real NULL and name their row correctly.

Today both result readers turn a zero date or zero datetime into a null QVariant. The row store keeps it as null too, and the tests pin that down with isNull checks. The trouble is that a row with a zero date then looks the same as a row with a real NULL. When a write has to name the row, matching on IS NULL misses it, because the server stores the zero value and not NULL. Keeping the server's own text, in a small wrapper type carried in the QVariant, lets the writer give back exactly what was read. I prefer that to a made-up QDate, which can't hold year zero, and to a plain string, which would lose the fact that it is a date.

The tests have to check that the datetime field gives "0000-00-00 00:00:00" and the date field gives "0000-00-00". Both readers must agree, and the row store must hand back the same wrapper. The nearby checks on real NULLs, times, decimals and Cyrillic text stay as they are. Whatever code builds the WHERE clauses for writes probably still needs a look, so it understands the new type.